Opening one VOB of a DVD title set today shows only that file. It gives a fraction of the title's frames and starts or ends mid-stream. Opening any part of a title set whose siblings sit beside it (VTS_01_1.VOB, VTS_01_2.VOB, …) should open the whole title: its parts read in order as one stream, with the frames matching a straight decode of the parts joined. The index cache must keep working for such a title. It must be keyed on all its parts, so a change to any one of them invalidates the cached index.

OpenIndexedVideo keys the index cache on the identity of one file, taken from `source.path` through cache::IdentityOf. It takes the identity once before the indexing pass and again after it, and writes an entry only when the two match. That way a file that grows while it is read, such as a recording still in progress, is not cached. Once an indexed source can be several parts read as one, `IndexedSource` carries a vector of paths and the file reader concatenates them. One path's identity no longer describes what was indexed.

I want one identity for the set without changing the cache's FileIdentity shape. So I fold the parts into the first part's identity. The sizes are summed, the latest modification time is kept, and edgesHash is mixed with each further part's edgesHash, inode and device through an FNV-style multiply. Keying on the first part only would miss edits to later parts. Keying on every part separately would need a new cache key format. If any part can't be identified, the whole identity is nullopt and the cache is skipped, which matches the current behaviour for a missing file. A single-path source folds to exactly the old identity, so existing cache entries for transport streams keep hitting. The post-pass check uses the same aggregate, so a part growing during the pass still blocks the write.

Callers now have to pass a vector; the transport stream opener wraps its path in braces. A test should open each part of a split title and check the frame count and the frame hashes against the whole file. It should also check that a lone later part, with no part 1 beside it, opens as itself.